Two things break when we talk to SQL Server. First, a connection string that names an installed ODBC driver in braces, such as Driver={ODBC Driver 18 for SQL Server}, is rejected as an unknown controller. It should be accepted and handed to unixODBC untouched. Second, the rewrite of a DELETE with an INNER JOIN splits the join condition wrongly when a quoted literal contains the word WHERE. That produces a wrong statement, and it should not.

In the SQL Server tests, the "borrado con join" row only covers a plain WHERE after the ON clause. DeleteConJoinComoExists runs its regex over the raw text. Its lazy ON capture stops at the first WHERE it meets, even one inside a literal such as 'a WHERE b'. The fix is to match against the text with its literals blanked out, then take each captured part from the original text by position and length, so the literals come through intact. I also return the text unchanged when the quote count is odd. Otherwise an open literal would swallow the brackets around the condition, and it is better to let the engine report the error itself. I extend that data row so the ON clause carries a literal containing WHERE. The expected output then keeps "c.Cod_Control = cg.Cod_Control AND c.Nombre <> 'a WHERE b'" together inside the first bracket, with the doubled quote in 'O''B' still intact in the second.

For the driver, CadenaConexion gets a DriverOdbc check: the Driver value is at least two characters and is wrapped in braces. dialectoDe then picks DialectoSqlServer for such strings. In cadenaOdbc, a new row pins down that such a string passes through byte for byte, braces and a braced password containing a semicolon included.